Two display problems show up in the game's Qt front end. First, a label whose caption is taller than its box is centred vertically like a short caption, so its opening words fall off the top and the player loses the start of the sentence. Such text should read from the top, exactly as a text panel shows it. Second, in the smallest window (1024×768) the merchandise add and remove pick lists cut off long names, such as "Captain Hale Brightwater" or "The Masked Cartographer", once their scroll bar appears. Every name should show whole beside the scroll bar.

Today a label with a caption is laid out as a caption: its text is vertically centred in its cell. Text panels read from the top, and an existing test already checks both behaviours for text that fits. When the caption wraps to more lines than the box holds, centring still applies, so the overflow is split between top and bottom. The first line, the one that matters most for reading, is clipped. The sensible rule is to centre only when the text fits and otherwise anchor it at the top. Past the box's height, the box then shows the top slice of exactly what a tall panel would show.

I considered shrinking the font to fit and rejected it. The style sets caption sizes deliberately, and shrinking would make one label unlike its neighbours. Clipping at the bottom is the least surprising outcome. The edge is text that fits exactly. It should stay centred, so the check has to be "taller than the box", not "at least as tall". The test pins this down by rendering the same long caption twice, on an opaque dark blue back at caption points: once with rect.h of 300, where it behaves as a panel, and once with rect.h of 70. It asserts that the panel's ink runs past the small box's bottom, so the premise really holds. It then asserts that the small box's pixels equal the panel's pixels over the same rectangle. Comparing images avoids guessing offsets.

For the merchandise lists, the QListWidget's viewport narrows when the vertical scroll bar appears. The list's width was probably sized for the names without a bar, so the longest shipped roster names get cut. The fix is probably to widen addtolist and removefromlist in the merchandise screen's layout, or to reserve room for the scroll bar. I'll need to check where that geometry is defined and that a wider list still fits the 1024 layout without overlapping its neighbours.

The test loads six names into each list in turn, with the other list hidden. It shows the screen in a 1024×768 window that is not put on screen and syncs. It first requires that the scroll bar is actually visible, so the test covers the narrowed case. For every row, the text advance plus the item margin must fit the viewport width. I estimate that margin as twice the sum of PM_FocusFrameHMargin and one, which matches how the view pads item text on either side. That needs QScrollBar, QStyle and vector includes.

Both tests assert their own premise first: the text overflows, the scroll bar shows. A later change to sizes then cannot turn them into silent passes.